The small trucks below the board that show the retries left do not always match what just happened. After a stage is cleared, nothing redraws them, so the restored retries only appear once the next board is drawn, unlike after a miss, where they update at once. After a Game Over on a larger board, the remaining-retry display is drawn where a smaller, reset board's slots would be, not under the board still on screen. Both cases should show the retries at once, under the visible board.

HandleMiss calls DrawLives right after SpendLife, and DrawLives takes its slot positions from g.BoardSize. On a Game Over, that size has already been set back for the next game by the time DrawLives runs, so the slots are computed for the wrong board. ClearStage never calls DrawLives at all. It calls AdvanceStage, which probably can change the board size too. So the retries stay stale until RedrawBoard runs for the next board.

I don't want to reorder the Game Over reset or the stage advance, because other state depends on that order. Instead I'll have DrawLives take the board size as a parameter. HandleMiss and ClearStage each record g.BoardSize on entry, before anything resets or advances it, and pass that saved size. ClearStage gains a DrawLives call after the goal sound. RedrawBoard already has its own n and passes it. The existing Lives slot test just passes g.BoardSize.

In the ButtonLooks test, I'll clear the board view's log before the clearing StartStopClick. Then I'll expect both truck icons at the 4 x 4 slots, the same rectangles the Lives test uses for two retries. For Game Over, I'll set Stage 3 and BoardSize 5 before NewGameClick, zero the lives, clear the log, and run the miss. I'll expect the icons at the positions that match a 5 x 5 board. I use IsSupersetOf rather than exact matching, since other painting lands in the same log.